The CLI tests check the run log by searching the raw last line for text such as ",verify," or ",same,". That breaks when the log's columns or result words change. The tests should read the log's last entry the way the log's own readers do, and check named fields.

The test fixture has LastLogLine, which returns the log's last line as raw text. Tests then match substrings like ",differs,". Elsewhere the log readers now parse the header to learn the log version. They read the header through ReadLogHeader and each row through ReadLogEntry from job/LogLayout.h, and LogTail's LastLogRows already does this. Substring matching ignores the header and column order. It also cannot check a field such as the cause next to the result, for example "holds-other" with "other-configuration". So I'll add a fixture helper, LastLogEntry, that defaults to "run.csv". It reads the file's bytes, takes the header from the text up to the first newline, starts the version at kNewestLog, and reads the last parsed CSV record.

For edge cases, if there is no data row (only the header or fewer lines), or the header is not understood, the helper returns an empty CLogEntry. Comparisons against it then fail cleanly and do not crash. I keep LastLogLine for tests that still want the raw text. The verify test should check the kOperation, kResult and kCause fields by name.